Today, if nothing reads the process's standard error, a log write can block forever. This happens when the error stream is a pipe whose reader is stalled or a terminal that is paused. The thread doing the logging hangs with it, including the receive threads. Logging should never hold up the program. When a line cannot be taken at once it should be skipped. The number of skipped lines should be reported in the log once the reader catches up. Separately, text that comes from outside, such as OSC addresses, should be loggable as a single line of printable characters, with control and non-ASCII bytes made visible rather than passed through raw.

Right now `emit` builds one string per line and hands it to `writeAll`. That function loops on `::write` until every byte is out, retries on EINTR, and gives up silently on any other error. On a pipe that is full, that loop blocks inside `write`. Since `emit` runs under the log mutex, one stuck reader can freeze every thread that logs. I want a writer that only proceeds while the descriptor is ready right now. It will poll for POLLOUT with a zero timeout and then write at most PIPE_BUF bytes, an amount a pipe that polls writable takes without waiting. It returns false as soon as the descriptor is not ready. I considered setting O_NONBLOCK on stderr instead, but that flag lives on the open file description, so it would also change how the parent shell or any other sharer behaves.

A line that fails bumps a `droppedLines` counter in `LogState`, guarded by the existing mutex. Before the next line goes out, a notice saying how many lines were dropped and why is written first. If the notice itself cannot go out, it counts as one more dropped line and the current line is skipped too. A line can still be cut partway if the pipe fills between pieces. I accept that here.

I'm also adding `escapeText`, which turns \n, \r, \t and backslash into two-character escapes and writes any other byte below 0x20 or above 0x7E as \xHH in lowercase hex. Callers that log received text should go through it, and those call sites still need a look. The tests pin down that an ordinary address is unchanged and that a mixed string, embedded NUL included, maps exactly. A second test points stderr at a non-blocking-read pipe and sends a hundred 1000-byte lines without draining. It checks that fewer than a hundred arrive, that the notice reports exactly the missing count, and that "after" ends the text.